Picture conversion offers no way to pick which JPEG decoder reads the source, so the two decoders cannot be compared on speed or output. The behaviour on failure is also unstated: a source that cannot be read should write nothing, and one target that cannot be written should not stop the other targets.

Today convertPicture takes a source and a list of targets and decodes the source once, at the smallest scale that still serves every target. It then writes each target as a baseline 4:2:0 JPEG. The decoder it uses is not the caller's choice. The decoder header now offers decodePicture with a JpegDecoder parameter that defaults to TurboJpeg, and QtReader is kept for the benchmark. The cleanest way to expose this is a second convertPicture overload that takes the decoder. The existing two-argument form stays as it is, so current callers do not change. A defaulted parameter would also work, but a separate overload keeps the comparison path clearly apart. The header must include decoder.h so the enum is known.

I also want the header comment to state the failure contract. If the decode fails, no file is written. If one target fails to write, the remaining targets are still written. The implementation probably needs a look to confirm it really continues past a failed target. Tests should pin down three things: an unreadable source writes no file, one unwritable target still lets the other targets appear, and both decoders produce files of the requested sizes.